The converter model's display language is a bare int where 0 means French and 1 means English. That leaves callers to remember a magic mapping, and any other integer can slip in. The language should be typed as the catalogue's language, so the two values are named and the model can no longer disagree with the rest of the code.

Today `ConverterModel` stores `DisplayLanguage` as an int, and `CurrentLanguage()` translates it back to `catalogue::Language` with a ternary on `== 1`. The session's language switch casts the enum to int to write it. `TabControl1Change` and the fuzz invariant check guard against values other than 0 or 1. Everything around the field already speaks `catalogue::Language`, so the int is only a translation layer that invites mismatches. I'll make the field a `catalogue::Language` defaulting to `French`, and have `CurrentLanguage()` simply return it.

The range guards stay in place and now compare against the two enumerators. A cast can still produce an out-of-range enum value, and `TabControl1Change` should keep ignoring it. The session setter assigns the enum directly. I'm also renaming it to `SelectLanguage` and dropping the Button3/Button4 wrappers. Tests need updating to compare against enumerators. A test should still pin down that a cast value of 7 changes nothing and that switching to English is recorded as `English`.